Two benchmark programs each carry their own copy of the same fork/exec code to run the command-line program with its output discarded and report whether it exited with status 0. The duplicate should go: both benchmarks should share one implementation with unchanged behaviour, so any fix happens once and the two cannot drift apart.

In this window benchmark, RunCli puts MIVORA_CLI_PATH in front of the arguments. It forks, and the child reopens stdout and stderr onto /dev/null, builds an argv from the strings and calls execv, falling back to _exit(127). The parent waits with waitpid and counts only a normal exit with status 0 as success. Another benchmark has a byte-for-byte identical body. The other benchmark already uses a shared bench support file, which has helpers such as PrintLoad and the Usage measuring code, so that is where this belongs. I add RunQuietly(std::vector<std::string> args) to the mivora::bench namespace and declare it in the header with a comment that the program path comes first.

Each RunCli keeps its own path-prepending and then forwards the vector by move. This file no longer needs sys/wait.h or unistd.h and includes child_usage.h in their place. The helper's source file probably already pulls in those POSIX headers because of sysconf, but I should confirm that. Behaviour must not change: a failed exec still exits with 127 and counts as failure. A quick check is that each benchmark still runs the program and reports success only on status 0.